The code that finds an item record's file-change list and receiver-thread-ID list is written out three times, in `parts()`, `changes()` and `receiver_thread_ids()`, each with its own pointer arithmetic and casts. Each copy is a chance for the layout to drift. I want the list layout decoded in one place, with every accessor giving the same results as today.

Right now `lists(text_count)` returns the aligned address after the texts. Then `parts()` reads a `ListCounts` there and builds both spans by hand. `changes()` computes its span from `lists() + sizeof(ListCounts)` and `list_counts()`. `receiver_thread_ids()` adds `counts.changes * sizeof(FileChangeRecord)` itself. That is three readings of one layout. I'll keep the address lookup under a clearer name, `lists_start`, and add a static `lists_at(const char*)` that reads the counts and returns both spans in a small `Lists` struct. Making it static and keyed on an address lets `parts()` pass its own running text `index` rather than `text_count()`. With that in place, `list_counts()` and the no-argument `lists()` have no users here, so I'll drop them. Any remaining callers elsewhere still need a look.

The `has_lists_` checks stay in the callers, because `lists_at` assumes counts are present. Tests should cover a record without lists, which gives empty spans. They should also cover one with changes and receivers, checking that `parts()` and the two accessors return identical spans, including the cases where there are zero changes and where there are zero receivers.